Several loaders in the database manager repeat the same row-by-row pattern by hand: they keep an optional reader, build it on the first row so each column is looked up once, then read every row through it. This happens for the roster, the registration tables, and the contestant lookup by name. The standings code goes further and keeps its own private copy of a Scores/Times column reader. The repetition makes every new fast loop error-prone and keeps the result reader apart from the other row readers. The behaviour of every load should stay exactly as it is today.

Right now LoadContestants, readRegTable, ResolveContestant and ReadStandings each call m_conn->forEachRow with a lambda that holds a std::optional reader. The lambda builds the reader with emplace on the first SqlRow, which finds each column by name once, and then calls read() on every row. The roster and registration loaders use ContestantRowReader<SqlRow> and EntryRowReader<SqlRow>, which already live with the other row readers. ReadStandings instead uses ResultColumns, a class in this file's anonymous namespace. It finds ptId, PlrEnt, PenTime, RideTime, JTot, Status, Suc, JR1–4 and JS1–4 once, and its read(row) returns std::nullopt when ptId is 0.

The four loops are the same apart from the reader type, the SQL, the parameters and what they do with each record. I want to move that shape into one function template, forEachRecord<Reader>(conn, sql, params, use), in the row-reader header. It runs the SELECT, builds the Reader on the first row, hands reader->read() to use, and returns what forEachRow returns. When forEachRow fails partway, the rows before the failure have already been given to the caller, which matches today. Callers keep their own failure handling: LoadContestants still clears m_contestants, and ReadStandings still skips the go-round.

For this to work, ResultColumns has to follow the existing reader shape. That means a constructor taking the row, plus a no-argument read() of the current row. So I move it next to the others as ResultRowReader<Row>, holding a reference to the row, with an explicit instantiation for SqlRow only. The standings are the only code that reads results row by row.

The part that needs care is the "no contestant" case. A reader's read() returns a plain record, so ResultRowReader cannot return an optional without breaking the shape forEachRecord expects. Instead it always builds the record, with the key coming from makeEntryKey(ptId, PlrEnt). ReadStandings then drops records whose entryKeyId(r.key) is 0. This is only equivalent if entryKeyId gives back exactly the ptId that went into makeEntryKey, for any PlrEnt value. I still need to check that in the key helpers before relying on it. The other cost is that a row with no contestant now gets its remaining columns read before being thrown away. That is cheap, and such rows are rare.

A second alternative was to let forEachRecord take a predicate or an optional-returning reader. That would complicate the three other callers, for the sake of one caller, so I keep the filter at that call site. In ResolveContestant, the early return inside the lambda becomes a single positive condition: append when addWhenNew is set, or arriving.plrId is 0, or found.plrId differs from arriving.plrId. That is the same logic as before, by De Morgan. The header now needs sqlconnection.h and <optional>. There is also the question of the row reference the reader holds. It relies on forEachRow passing the same SqlRow object on every call, as the existing ContestantRowReader<SqlRow> already does. That is worth confirming.

Tests should cover four things. First, ReadStandings skips rows with ptId 0 and keeps a row with ptId non-zero and PlrEnt 0. Second, the time still includes the penalty. Third, the JR and JS columns map to the right slots. Fourth, ResolveContestant still excludes the arriving contestant's own plrId when addWhenNew is false and keeps it when addWhenNew is true. A roster load that fails partway should still leave the contestant list empty.